A group's sync link remembers the server, user, address book, sync token and vCard version, but not whether the user chose to trust a server certificate that the system does not trust. So every sync has to ask again, or fails, against such a server. The link should keep the trusted certificate's fingerprint with the rest of its state, so that later syncs honour the user's earlier choice.

The sync state file starts with a version line, then one key-tab-value line for each entry in kKeys, then an empty line, then the rows. kHeaderLines is derived from the size of kKeys. SyncStateText pairs kKeys with a values array, and readHeader fills SyncState from the parsed values by index. The SyncState struct is getting a pinnedCertificate field holding the SHA-256 as hex, empty for none. The simplest fit is to add "certificate" as a sixth key at the end. Then kHeaderLines and the write loop follow on their own, and the values array and readHeader each take one more slot, values[5]. I keep the version line at "quillbox-sync-state 1" rather than raising it. The catch is that readHeader seems to expect every key in order, so a file written before this key existed probably fails with a message that "certificate" was expected. I need to check whether any state files in the field matter.

An empty fingerprint has to round-trip as an empty value, the same as an empty token does. The tests need their expected line numbers moved down by one: the first row is now at index 8, and the damage cases now report lines 8 and 9. The hand-written test header needs a "certificate" line with an empty value. The round-trip state should carry a non-empty value such as "4f2a", so the test shows the field is both written and read back.